Operator priorities are compared against bare numbers in many places. The distribution code uses 12, 13 and 3, and the same thresholds recur in insertion, simplification, rule matching and text output. It is hard to tell that "<= 12" and "< 13" mean the same thing, "below a sum", or what 3 stands for. Changing a priority level would mean finding every literal. I want these checks to name the levels they mean, consistently across the code, with no change to how expressions distribute, simplify or print.

In operat::distribute, a member group is distributed when its priority is at most 12, or when it is below our own priority and mayDistributeInto allows it. The parenthesis branch asks whether the inner group is below 13. simplification::distribute checks a lone parenthesised left side against below 13, and for the right side it treats above 12 as "too loose to spread directly, look inside a parenthesis", with 13 or more inside meaning give up. useConstantsIn recurses into groups below 3 as nested collections of definitions. Each pair (12/13) is one boundary, the sum level, written two ways. I will name it once as Priority::sum and write every test as either below it or at or above it. Groups below 3 become below Priority::sentence.

The other numeric spellings the code already suggests, such as keeping "<= 12" beside "< 13", are what I am removing. Mixing both forms against a named value would hide that they are one boundary. The rewrite is exact only if priorities are whole levels and sum sits at 13. That holds as long as priority() yields the named levels rather than arbitrary integers, so the level values have to keep the current numbers. The other sites need the same treatment: the entre checks, the product (15) and negation (14) tests in simplify, the matcher and sumText, and the text output that passes 0 for bracketed contents. Other uses of priority() in the project still need a look for remaining literals.

Tests should pin down that behaviour is identical. A product over a sum still distributes, and so does one over a parenthesised sum. (x, y) = 0 still splits into one line per member. A right side that is a parenthesised product is still left alone. Nested constant groups are still substituted.